When a test that starts a Dovecot server gets killed partway through, its Dovecot can stay running and keep holding the IMAP and IMAPS ports. The next test's server then fails to bind. But the readiness check only sees that something accepts connections on those ports, so the test ends up talking to the stale server and fails in confusing ways. Starting a server should fail right away, with a clear message naming the address and ports, when another process is already listening there.

Today the DovecotServer constructor writes dovecot.conf and forks Dovecot. WaitForPort then polls. On each pass it checks whether the child has exited, opens a TCP socket to address_ on the given port, and treats a successful connect as "up". It does this up to 500 times with a 20 ms sleep. The probe cannot tell our child from any other listener. A Dovecot left behind by a killed run makes the probe succeed even while our own child is failing to bind. We might also catch it before the child's exit is noticed. Either way the test runs against the wrong server.

The fix is to probe both kImapPort and kImapsPort before forking. If either one already accepts a connection, I set error_ to a message that names the address, both ports and the likely cause, and return without launching anything. The connect logic inside WaitForPort moves into a const Listening(port) helper so the pre-check and the polling loop share one probe. WaitForPort keeps its behaviour: check for child exit, then probe, then sleep. I chose this over trying to tell servers apart after startup, because a connect check before launch is simple and gives a direct diagnosis.

On an early return pid_ is probably still at its initial value. I still need to confirm that the destructor handles that without waiting on a bogus pid. A small race remains where something binds between the check and Dovecot's own bind, but that is acceptable. A test should bind a listener on the IMAP port, construct the server, and assert that error_ is set and mentions the port.